The registry tests for the target folder set up keys under Software\SelfxE2E\Setup in HKLM, HKCU and HKU\.DEFAULT, then delete them and any parents that end up empty. If one of those keys is already on the machine, the test writes its own values into it and removes it afterwards, destroying data it never created. The cleanup also only knows where to stop because it compares against a fixed set of parent names. Tests should never change or delete registry state they did not create, and other end-to-end tests should be able to reuse the same setup.

Right now the local ScopedRegistryKey calls RegCreateKeyExA on the full path. That call succeeds whether or not the key was already there, so created() is true in both cases. Set then overwrites "Path" and the default value, and the destructor deletes the key. It then walks up the parents and deletes each one that is empty. Unless a deletion fails first, the walk stops when the parent becomes "Software", ".DEFAULT" or ".DEFAULT\Software". That limit depends on those exact strings. A caller with any other root path would have no stop point except the first parent that refuses deletion, either because it is not empty or because access is denied.

I'll split the key into two parts. One is a base that must already exist and is never touched, such as "Software" or ".DEFAULT\Software". The other is the path below it that the test owns, and the cleanup walk stays inside that path. The walk then ends when the path runs out. Before creating anything, I open the full key with KEY_READ. If that succeeds, I record existed and don't create. created() then returns false, so the ASSERT_TRUE in ReadsTheValueWithItsSuffix fails and the test stops before writing anything. I prefer that to creating the key anyway and skipping the delete, because the test would still overwrite the user's values. Checking REG_CREATED_NEW_KEY from the disposition would also work, but the key would already be open with write access. An explicit pre-check makes the intent clearer, and it lets me expose existed() separately for callers that want to tell the two failures apart. kTestKey becomes "SelfxE2E\Setup", and the three call sites pass their base separately.

Edge cases. If the base is missing, RegCreateKeyExA probably creates it as well, and cleanup would leave it behind. The contract therefore says the base must exist, which holds for Software and .DEFAULT\Software in practice. If SelfxE2E exists with other content but Setup does not, cleanup deletes Setup, then fails on the non-empty SelfxE2E and stops, which is correct. A leftover key from a crashed earlier run now makes the test fail instead of passing quietly. I accept that, because failing loudly is better than touching the registry.

The class moves into the shared helper header next to ScopedEnvironment so other tests can use it. The local copy goes away, and this file needs to pick up that header. The comment above the test describing the key locations is still accurate. A test should pin down that created() is false and existed() is true when the key was already present. It should also check that such a key and its values survive the object's destructor, and that a freshly created key is removed along with its empty parents inside the path, but never the base.